The test platform peer puts both its main port and its token port on 127.0.0.1, so tests cannot make the token service look like a separate host to the client. We want to be able to run the token port on another loopback address, for example 127.0.0.2, picked when the peer starts. Tests can then exercise host-specific client behaviour without any traffic leaving the machine.

Right now `bind_loopback` always binds to `htonl(INADDR_LOOPBACK)`, which is 127.0.0.1. `listen_loopback` calls it and passes the port along, but nothing else. So every listener built on these helpers, including the peer's `listen_on`, lands on 127.0.0.1, and there is no way for a caller to ask for a different loopback address. The peer is getting a `--token-address` option, so the address has to be passed down through these two helpers.

I'll add a host-order `uint32_t address` parameter that defaults to `INADDR_LOOPBACK`. I keep it in host order so it can go straight into the `htonl` call that is already there. The default means every existing caller keeps binding exactly where it does today, with no edits to those callers. `listen_on` in the peer gets the same defaulted parameter, so the address is threaded through one level at a time.

Checking that the address really is loopback belongs to the option parser, not to these helpers. The parser needs to reject anything outside 127/8. If the address cannot be bound, `bind` fails and the helper returns -1, which `listen_on` already reports as a listen failure.

One thing still needs a look: whether the test host can bind 127.0.0.2 at all. On Linux the whole 127/8 range normally routes to loopback, but that is worth confirming.

A test should pin down that the token port accepts connections on the given address while the main port stays on 127.0.0.1. It should also cover the default case, where both ports still bind 127.0.0.1.